Reading moves written as text, playing them on a position and checking lines of them only work on the engine window's position type today. Other parts of the program that hold a plain position, such as game files and analysis lines, cannot use this without building an engine position first. The move handling should work on any position with its move number. What it accepts and how it judges legality should stay exactly as now.

Today PlayMove, ParseEngineMove and LegalPart take a TEnginePosition, and CoordinateMove takes only a TZug. That type carries the board, the side and castling state, the move number and the Fischer flag. It also carries engine-only data: StartBrett, StartZug, HasStart and the Moves list. StartLeadsTo reads all of that straight from the engine position. I want a small plain position type in the general chess header, holding board, TZug state, MoveNo and Fischer, with the standard start position as default. The moves code moves next to it, and ParseEngineMove becomes ParseMove, since nothing in it is about engines. The parsing logic itself does not change. TEnginePosition probably has to derive from the new type so that existing callers, including the test helper FromGame, can pass it unchanged. I still need to check that conversion. I declare EditModeExact in the same header too.

StartLeadsTo cannot move as it is, because it depends on the engine fields. I turn it into MovesLeadTo(Start, Moves, Target). PositionCommands then builds the start itself from StartBrett and StartZug and checks HasStart on its own before the call. The header that included EngineMoves.h now includes EnginePosition.h instead. Tests should pin down three things. SAN, coordinate and "Nb1-c3" forms must still parse. LegalPart must still cut at the first illegal move and keep "(…, book1)" lists as they are. MovesLeadTo must return false when a move is illegal or when the castling rights differ from the target.